Tool results currently reach the model with no size bound that the user can configure, so a single large command output or file read can flood the context. I want a setting in the agent config file, `max_tool_result_bytes`, that caps how much of one tool result is sent to the model. When it is unset, zero or negative, a sensible default applies, and very small values are raised to a floor so the result still has room to show its start and end. The setting must survive a save and reload of the config.

Today AgentConfig has no notion of a tool-result size. The loader reads fields like `max_react_steps` and logging options, and MarshalJSON writes back the active provider and only those other settings that are set. The sub-agent setup builds its tool executor with a default-constructed llm::ToolExecutorConfig, so whatever limit applies there is fixed and not under the user's control. I'll add an int field, MaxToolResultBytes, that follows the MaxReActSteps pattern: 0 or less means "use the default". The loader reads `max_tool_result_bytes`, and MarshalJSON leaves the key out when the field is zero, as it does for the other optional settings.

Callers need a size_t and not a raw int, so I'll add a ToolResultLimit() accessor. It applies the default, 64 KiB, for values of zero or less, and otherwise clamps up to a 1024-byte minimum. A smaller limit would leave no room for the head, the tail and the truncation note between them. Putting this logic in one accessor keeps every executor from repeating the rules. The edge cases are negative values (these get the default, not the floor) and values under the floor. Both constants belong in the header so tests and other code can refer to them.

initSubAgents then passes ic.config.ToolResultLimit() into ToolExecutorConfig, and sets MaxObservationLength to 4000 in the same place. Other executors probably need the same wiring and I still need to check them. The tests should confirm that the full-config load reads 100000 and that ToolResultLimit() gives back the same value. A separate test should cover the default, a negative value, a value below the floor and a large value. It should also check that a config holding only this field marshals to just the provider key and `max_tool_result_bytes`.